On the CDU, long text runs off the right edge of the screen. The bottom scratchpad or message line can hold something like "<name> Unable to Save", and the same happens with long stored-plan names and a wide path-angle V/S row. All of these should stay fully readable on screen.

Right now cdu_bottom_line draws either the message or the scratchpad with cdu_large_shrink at (0, CDU_BOTTOM_Y). A long answer such as "<name> Unable to Save" still ends past the screen's right edge. cdu_large_fit already exists and is used for things like "ROUTE>". I'll switch the bottom line to it, and the header comment has to say cdu_large_fit instead of cdu_large_shrink. The other overflow spots get the same treatment. Stored plan names move from cdu_largef to cdu_large_fit. The path-angle row is formatted with cdu_format and then fitted, which moves it left so it ends on the screen.

I'm not switching the dashed rule at 184 to fit. It goes to cdu_large_shrink, because only its last dash runs over. The approach tag moves to x 132 so it ends a space before the approach named at 190. Tests should check the widest cases: a maximum-length plan name with "Unable to Save" on the bottom line, and a large V/S. In each case the right edge of the text should be within the screen width. I also need to check whether cdu_large_fit's minimum size stays readable when it shrinks below the small font.